Moving the mouse over a graph, for example to follow the value readout, is sluggish when the view spans a long stretch of time. Every redraw repeats all the work: it walks the samples to draw the curve, strokes hundreds of grid lines one by one (dotted pens are especially costly), and measures the same label texts again and again. Nothing in the view has changed, so the picture is the same. A redraw with an unchanged view should cost what the picture needs, not what the number of samples or grid lines would. The output must stay pixel-identical.

Today DrawGraph redraws everything from scratch. DrawGridAndLabels calls dc.SetPen and dc.DrawLine for every time and value grid line, and calls GetTextExtent for every labelled line. DrawCurve rebuilds the block index when it is stale and then runs WalkCurve over the samples. The only thing kept between redraws is the CurveBlockIndex that the panel owns per graph. While the readout follows the mouse, the view does not change, yet every frame pays the full price. Over years of data that price is high: the walk reads the sample columns all over memory, and a dotted grid pen becomes many tiny strokes on each of hundreds of lines.

I want one per-graph cache object, GraphDrawCache, to replace the bare block index in GraphDrawOptions. It holds the block index, a recording of the last curve walk, a small set of grid line "stamps", and a table of label extents. The panel keeps upperCache_ and lowerCache_ instead of upperIndex_ and lowerIndex_. OnSamplesSwapped clears those caches, because new arrays can reuse the old addresses. Each entry checks its own key, so a stale entry is rebuilt rather than used.

For the curve, a CurveRecording acts as a CurveSink. Its key is the data pointers and size, begin and end, the geometry, and the reduce flag. On a hit I replay the stored primitives into the DcCurveSink. On a miss I rebuild the index if needed, start a new recording, walk into it, and then replay. I could have cached a bitmap of the curve instead, but replaying keeps the DC's clipping, pens and scale exactly as they are now. When no cache is passed, WalkCurve runs directly as before.

For grid lines, the direct approach is to keep stroking, maybe with fewer pen switches. Stamping is cheaper when a graphics context is present. Each line is drawn once into a transparent 32-bit picture, and that picture is drawn at every place the line recurs. This gives the same pixels only if no smoothing is applied and the mapping is one device pixel per unit. So I fall back to DrawLine unless the user scale is 1 in both axes, the content scale factor is 1, the logical function is wxCOPY, and antialiasing is wxANTIALIAS_NONE. DrawGraph already sets that antialias mode. The stamp key is colour, width, style, antialias mode and the line's vector. I add a margin of max(width,1)+2 for caps and wide pens. The stamp list is cleared once it holds 8 entries. If the memory DC has no graphics context, I record a null stamp so that those lines keep being stroked instead of retried on every redraw. DrawGridAndLabels needs the options passed in, and it gets a default argument so other callers still compile.

Label extents are keyed by text. They are valid only for the current font and for the DC's class name and PPI, because a printer DC measures differently than a screen DC. The map is reset when any of those change, or when it grows past 4096 entries, so long sessions cannot make it grow without bound.

Tests should pin down three things. First, a stamped grid gives a bitmap identical to a stroked one, for solid, dotted and wide pens, in both directions. Second, with a non-unit user scale the stamping path is not used. Third, CurveRecording replays exactly the sequence of Polyline, Connector and Marker calls that a direct WalkCurve produces, and Key equality reacts to every geometry field. I also want a test that after Clear, or after any key field changes, the curve is walked again. Finally, measured label sizes must match GetTextExtent after the font changes.